In the lookup search dialogs, typing a code in small letters finds nothing. For example, "ist" under "Şube Kodu" is upper-cased the Turkish way to "İST", but codes are stored with a plain I. Code searches should match the stored "IST", while name searches keep Turkish capitals so "ist" still finds "İSTANBUL".

Today BuildSearchLines turns the search text into Turkish upper case for every slot before making the condition, so i becomes İ. That suits names. Codes, though, are stored in plain capitals with I and never İ, so a small-letter code search can never match. A SearchSlot only knows its caption and field, so it cannot tell a code column from a name column. I could upper-case everything the plain way, but then "ist" would no longer find "İSTANBUL". The slot itself has to say which rule applies, so I'll add a flag to SearchSlot that defaults to false. That keeps every existing slot on Turkish upper case, and the code slots in the lookupDialog tables get switched on.

For code slots the text should go through CodeUpper, the same rule the binders now use for PlainUpper. It maps a–z to A–Z with i → I, and also ı → I. The header comment on BuildSearchLines needs to describe this. A test should open the branch dialog with "Şube Kodu" checked and confirm that "ist" returns "IST". It should then switch to the name radio and confirm that "ist" still returns "İSTANBUL".